The same printf-style "write a reason into the caller's buffer and fail" helper is copied in several places: the option reader, the player's option parsing and the capture tool. One shared helper in the core header is wanted, so the copies cannot drift apart.

Today there are three near-identical copies of the helper. An anonymous-namespace fail in the option reader returns -2. Another fail in the player's options code returns 0. The capture tool declares capture_fail in its header and returns 0. Each one does vsnprintf into message only when message is non-null and capacity is positive. I'm putting one declaration in the core header, which needs cstdarg. It keeps the printf format attribute on arguments 3 and 4 so format checking still works. I'm also adding a va_list form for callers that forward their own varargs. The shared helper returns 0, because two of the three callers want that. core_nextoption, which must answer -2 on a mistake, adds a named kRefused constant to the result instead of keeping a private copy.

The capture header now includes the core header. Its other callers of capture_fail still need a look, since they must all be renamed. A test should check several things. core_nextoption still returns -2 and fills the message for an unknown option, a repeated option, and a missing value. A null message or a zero capacity is left untouched. A too-long reason is truncated within capacity.